Two parts of race building have no tests, and one of them is fed wrong data. The jockey file should tally, per venue, each jockey's 1st, 2nd, 3rd and other finishes over the year before the race day. The race day itself must not count, and scratched horses must not count. Today's jockeys should come first, in card order. Result tables should derive the last 4F and 3F from the laps when the source gives only laps. But lap strings from CSV imports are stored as raw text, not in the store's lap format. Fix that, and pin both behaviours down.

The importer copies the laps column into `furlongTimes` with only a `Trim`. A CSV field like "12.0 11.0 11.5 11.8 12.0 12.2" is stored as typed, in seconds with a decimal point. Anything that reads `furlongTimes` as the store's own format, space-separated tenths, gets the wrong numbers. Working out closing times from the laps is one such reader. Sources also write laps with hyphens, and maybe commas or full-width spaces. So a plain trim would not give a consistent format even if the units happened to match.

I want a small converter next to `FirstLine`, `LapTenths`. It normalizes the field, splits on space, hyphen, comma or ideographic space, and runs each piece through `ParseTenths`. It keeps only the positive values and joins them with single spaces. Dropping non-positive pieces means a doubled separator or a stray blank does not insert a zero lap, which would throw off the count from the end. The alternative is to teach every reader of `furlongTimes` to accept several formats. I'd rather fix the stored value once at import, where the other fields already go through `ParseTenths`.

`JockeyTallies` aliases the rider column as `name` and then groups and orders by `name`. Another column in the joined tables is probably also called `name`. If so, the bare identifier in GROUP BY/ORDER BY may not bind to the coalesced alias, and tallies could split or sort oddly. Renaming the alias to `rider` removes that doubt without changing the selected values. The WHERE clause already does the right filtering: it keeps races with results and excludes abnormal codes 1 and 2. Whether 中止 and 取消 map to those codes still needs a look at the importer. The counts I expect, though, say a non-finisher is a ride with an "other" outcome and a scratching is no ride.

The jockey test has to pin the window exactly. I'll put rides 366 days before, 365 days before, 1 day before, and on the race day itself. Only 365 and 1 should count. That catches an off-by-one at either end, and in particular the mistake of including the day being predicted. For 真柴, the non-finished ride at 東京 must land in the fourth column and his 中山 second in the second column. 一色 appears on the card, but his only earlier ride was scratched, so his 東京 cell must be all zeros. His line must still exist, though, since the order check expects 鷲尾 then 一色 as the first two lines.

The cell offsets follow the jockey file layout: venue columns start at 7, are 15 characters apart, and 京都 阪神 中京 小倉 東京 中山 put 中山 at index 5. A second build with a shorter `BuildOptions` window must show zeros at 中山 for everyone. That checks the options actually narrow the range instead of being ignored.

The result-table test builds tables alone for one stored race and one absent race. It expects exactly one header line, "◎261101東京09". From laps ending 11.5 11.8 12.0 12.2 it expects the closing line "上り　4F 47.5　3F 36.0", which only comes out right if the laps are stored in tenths. It also expects the third corner line "3コーナー  1-2", built from the passing orders. The report must carry a note that the closing times were computed from laps, and another that a race without results was skipped.